Looking a word up in each enabled dictionary on the shelf can mean two searches per word: one for the exact spelling, then a second ignoring ASCII case if nothing matches. Do it in one search, still preferring entries spelled exactly as typed.

In `DictionaryShelf::lookUp`, the `search` lambda calls `slot.dict->lookup` with `StarDict::Match::Exact`. Only if that succeeds and `found` is empty does it call again with `IgnoreAsciiCase`. For words typed in a different case from the headword, each dictionary is searched twice. Error reporting is also uneven: only the last call's status reaches `problems`.

I plan to make one `IgnoreAsciiCase` call, report its status, and then filter in memory. If any entry's `word` equals `w` exactly, I keep only those entries with `remove_if` and `erase`. Otherwise I keep every case variant. The outcome should match the old one without the second index walk. This needs `<algorithm>`. I should confirm that `lookup` replaces `found` rather than appending, since the filter assumes `found` holds only this search's results.

A test should pin down these cases. With headwords "Word" and "word", typing "word" returns only "word", while typing "WORD" returns both. A failed lookup still adds its message to `problems`.